Reading stored entries from JSON has no guard against hostile or odd input. A file that nests arrays deeply inside a member the tool does not use, even one belonging to another program, can exhaust a recursive reader's stack. An entry that names the same key twice is quietly accepted. Both should be refused with a clear format error.

The current EntryJson reader is a small hand-written recursive parser for the one shape this tool exchanges. Every nested array or object costs a stack frame, so a member written by another program and nested a hundred thousand levels deep can blow the stack. Duplicate keys inside an entry are probably just overwritten. Rather than patch depth counting into that parser, I am moving reading onto nlohmann-json's SAX interface. Entries are collected as events arrive, unknown members are skipped without being stored, and I keep my own depth counter so the reader refuses anything nested past 64 levels. The same handler can track the keys seen in each entry and reject a repeat. Writing also goes through the library, which does the string escaping.

The test needs to pin down three cases. A 100000-deep member must raise EntryFormatError, with a message containing "nested more than 64 levels". Sixty levels must still read as one entry, which fixes the limit from the other side. A repeated "id" must give exactly "JSON: entry 1 names \"id\" twice", so the entry numbering starts at 1.